The hidden-text window and the frame header editor each carry their own copy of the caption-building code and of the stop-the-write question asked on close. The copies can drift apart. Both windows should behave identically from one shared place, and the tests' repeated scanning setup should be shared too.

Today frmFrame and frmHidden each define a local windowCaption that takes GetText(number), drops the '&' access key, chops trailing dots and trims the result. Each also keeps its own kStopWriteQuestion = 6507, which closeEvent passes to ShowText with YesNo | Question while a write runs. The two copies are identical. The shared header already holds the other file handling the two tools have in common, so I'll move both pieces there as ToolWindowCaption(int) and AskStopToolWrite(). I'm not making each form call ShowText directly, because then the text number would still be repeated in two places. The header comment needs updating to say it now also covers the caption and the close question. Nothing changes in behaviour: a caption such as "&Frame..." still loses every '&' and all trailing dots, and closeEvent still ignores the event and sets m_stop and m_closeWhenDone only on Yes.

The tests have the same duplication. HiddenTextTest and HeaderWriteBackTest each define an identical scanned() helper, so it moves into DocumentTest. A third test builds an open file that keeps header bytes by hand; that setup probably belongs on the test host as openScanned, which returns what the scan gave through a pointer. Tests should check that the caption comes out without '&' or trailing dots, and that both windows still ask text 6507 when closed mid-write.